On the "Bağlan" page, when the company database is missing and creation is ticked, "İleri" (and the hidden create-and-recheck button) creates nothing today. The recheck then finds no database again. The wizard should really set up the company. That means creating the database, its company table, the product's SQL login with its server role, and the module tables, all on the open connection. Each step should write its own lines into the report. If a module table fails, its error should end the press with its own text. Until this works, a fresh installation cannot get past connecting.

Right now `TFFirmaDB::CreateCompanyDatabase` is an empty body with a note saying the company database step fills it in later. `Btn43Click` calls it and then rechecks. The connection step reaches `Btn43Click` through `clickCreateAndRecheck`, at most once per press. So the whole path runs, but the database test fails a second time because nothing was made. The header comment says the same: "until then it creates nothing."

The creation needs a lot of machinery on `dbFirma`. There is the query and stored-procedure components (QCreateFirmaDB through Query1), script batches run one after another, setting up the SQL login, and granting it a server role. I could put all of that into the form next to `QFirmaDB`. But the form is already a long list of widgets, geometry and connects, and the connection logic already sits outside it in `ConnectionStep`.

So I'm moving it into its own `CompanyDatabase` class. It takes the `dbFirma` connection, a callback for report lines, and the form as its Qt parent so it is freed with the form. I create it in `setupDataAccess` right after `QFirmaDB` is wired to `dbFirma`, because the database pointer exists by then. The report callback is a lambda that forwards to `appendReport`, so the new class never needs to know about `Memo1`.

The form keeps `CreateCompanyDatabase` as its public entry point and only forwards to the new object. That way `Btn43Click` and anything else that calls it stays unchanged. I'm also giving the form thin forwarders for `RunScriptBatches`, `SetupSqlLogin` and `GrantServerRole`, so those pieces keep the names callers would expect on the form. The form also holds the `companyDatabase` pointer as a public member next to `dbFirma` and `QFirmaDB`, which tests can reach.

Errors should not be caught inside. The header comment will say the first module table that fails raises its error. That error then travels out of `CreateCompanyDatabase`, through `Btn43Click` and the step, and ends the press. The connects wrap handlers in `app::guarded`, which probably turns it into the dialog with the server's own text. Lines reported before the failure should stay in the report. I still need to check that `RunScriptBatches` stops at the first failing batch rather than carrying on. While I'm in this file, I'm also rewrapping the overlong lines to match the narrower line width the neighbouring files now use. That is purely formatting: the `edit` signature, the two `glyphButton` calls, the `idClicked` connect, the `connectionFields` initializer and one comment.

Tests should cover these points:
- A missing database with creation ticked ends up existing after the press.
- Creation runs only once.
- The report holds the creation's lines in order.
- The login exists and has its role.
- A module table made to fail raises its text as the shown dialog, and the press stays on the page.

The test site's insert helper writes module data as a binary literal. It probably needs the `0x` form so the same scripts run against the embedded engine. That engine may also need to reach master and other databases through attached schemas, which is worth checking when the creation script touches `master..sysdatabases`.